Several test fixtures each repeat the same setup for a window on SDL's dummy video driver. That setup is: set SDL_VIDEODRIVER, select the SDL backend, open the window, then close it and unset the variable afterwards. The copies can drift apart. I want one shared fixture that the window and pad tests both use, so the setup is defined in one place.

WindowTest's SetUp first makes a temporary root with mkdtemp and points UserFolder at it. Then it sets SDL_VIDEODRIVER to "dummy", calls SelectBackend(BackendKind::Sdl) and asserts that PlatformOpenWindow({false, 1}) succeeds. TearDown closes the window, unsets the variable and removes the root. PadTest repeats the same window steps without the folder work. I will move the window part into a base class in a shared support header, next to the existing virtual pad helper. Both fixtures will derive from it instead of ::testing::Test.

WindowTest keeps its own SetUp and TearDown because of the user folder, so it has to call the base versions explicitly. The order matters. The folder must exist before the window opens, and the window must close before the directory is removed. PadTest can drop its overrides entirely.

One edge case is the ASSERT inside the base SetUp. It only returns from that function, not from the derived SetUp, so a failed window open would not stop anything that follows the call. That is worth checking. Nothing new needs testing here. The existing window and pad tests passing unchanged is the check.